The command-line tool can show used and free space, but it cannot show how much space the account is allowed under its plan, and it offers no way to move a cloud account to its next plan. Users need a `plan` command for both, with `--upgrade` to move up.

Right now main wires each subcommand through CLI11. It creates the subcommand and sets a callback that stores an `action` lambda, which is later called with a Session and a ProgressMode; `df` works this way and calls `run_df(session)`. Nothing reports the plan's allowance, and nothing changes plans. I will add a `plan` subcommand that follows the `df` pattern. It includes a new header, and `run_plan(session, upgrade)` lives in its own command file rather than being piled onto the inspect commands. The `--upgrade` flag is a bool declared in main, so the action lambda has to capture by reference to read the parsed value.

The new command file and its build entry also need to be written. That implementation checks the payment card before it upgrades. Tests should cover three things: plain `plan` reports used and allowed space and changes nothing; `--upgrade` moves to the next plan only after the card check passes; a failed card check leaves the plan unchanged and returns a failing exit code. What an account already on the top plan should do under `--upgrade` still needs deciding.